On a bare Linux console with no graphical session, asking for help tries the desktop openers: xdg-open, sensible-browser and x-www-browser. These either find no browser or start a text-mode browser that fights the command line for the terminal. Help should skip those openers when there is no display. When nothing can show the pages, the message should say that there is no display, give the location of the pages, and point the user to HELP NAME, which prints a command's page in the terminal.

Today BrowserNames takes the entries in $BROWSER and then always appends kBrowsers, the desktop openers. On a console without X or Wayland, those openers are still tried. Starting one from a terminal does no good there. When ShowPages finds nothing, its message always blames a missing xdg-open, sensible-browser or x-www-browser on PATH, which is misleading without a display. The message ends with "The help pages are <pages>." and gives no way to read help in place. I'll check for a display by looking at DISPLAY and WAYLAND_DISPLAY, each set and non-empty. kBrowsers is appended only when one of them is present. $BROWSER entries are still honoured without a display, because a user who names a program presumably wants it.

The failure message branches on the same check: either "none of … is on PATH" or "there is no display". It then names the pages and adds "; HELP NAME prints a command's page here." The existing test expects "index.html." right after the path, so the test changes to pin the full closing sentence with the pages path. The detached-program launcher also needs to redirect the child's stdin, stdout and stderr to /dev/null, so a viewer that does start cannot write into the command line or read its keys. A further test could clear both display variables and expect the "no display" wording.